Dense grids labelled as a ruler still lose or misplace labels in a few layouts. On a Mercator map drawn to its limit (85S to 85N by 5 degrees), meridian 165E gets no label because the label of 85N at the corner takes its place a gap out. Labels can also stand where another line's run-on converges on their own line through their ink, so a reader may take them for that line's. I want every meridian at the limit to step further out when its near places are taken. No label should sit where a converging line crosses it. The polar hemisphere's 180W/180E meridian should be labelled once, and whole-globe Mollweide and Sanson-Flamsteed grids should show enough values.

Today `LabelPlan::meridian_end` sends a meridian at the limit further out along its run-on only when `R.between(kMeridianLine, k)` is false. That test asks whether the line lies between the ruler's first and last, not whether this plan actually labels it as on a ruler. When a dense kind is labelled as any other grid's, which happens on the Mercator to its limit, the inner meridians keep only the places a gap out from the edge. At 165E, 0.7 cm from the north-eastern corner, the 85N label takes those places, so 165E ends up with no label.

The fix is to ask `on_ruler(kMeridianLine, k)` in that spot. Lines the ruler plan labels still step out in `ruler_place` and are left out here. Every other meridian at the limit steps out here like any line the thinning leaves. I considered widening `ruler_place` to cover these lines too, but that plan never asks whether these places fit for them. Keeping the step in `meridian_end` leaves the existing plans' responsibilities alone.

The convergence check also has a gap. `converge` only looks at ends on the same edge. On an oblique hemisphere, a parallel's label can sit where another parallel leaves the rim between its ends and runs on through the box. The rim ends in `add_rim_ends` never set `out`, and `converges_on` rejects an end without `out.ok`. So I set `e.out = e.run_on` there. I also make `converges_on` take the two `LineEnd`s directly, with the same-line test moved to the callers. That lets `converge` search `rim_cells` for parallels as well, skipping rim ends of line k itself.

The test needs to catch a converging run-on through a label's ink, independently of the plan. In `read_ink` I record which run-on the label is nearest on as its own line. Then I walk the other lines of its kind, leaving out the label's own line and the 180W/180E joint. I keep only lines whose across-offset shrinks as they run on. The threshold is 0.002 radians, because the arcs of a conic that end on one radius differ in direction only by rounding and should count as running alongside. Each such run-on, followed as far as the ink centre stands from the own line's end plus the ink's width and height, is clipped against the ink box slab by slab. Stopping at that reach matters: a run-on followed across a hemisphere no longer names any line there.

There are edge cases. The polar equal-area hemisphere's meridians 180W and 180E are one line. Its label must appear once and be read as that line's, so I count those labels and expect exactly one. Mollweide and Sanson-Flamsteed curve inward toward the poles, so the parallels' ends beside a label sit further out. These cases check that the step out leaves at least ten values each. On the to-limit Mercator, the first and last meridians may now be labelled beside the outline rather than beyond their ends. The ruler test therefore lets those two be off any run-on when a case allows it.

The tests should pin down several things. On the to-limit Mercator, "165.0" must appear on its run-on while at least 6 meridians and 20 parallels are shown. In the ink test, no label may have a converging run-on through its ink. The polar case must show 30 values with the joint meridian labelled once. The oblique hemispheres must still show 14 values.